Scrolling a list of costumed octopus avatars stutters. Each figure's part pictures that are not cached yet get decoded on the GUI thread one turn after layout, so frames stall while PNGs are read and decoded. Decoding should no longer block scrolling. A figure should still appear only after each of its layers has loaded or failed, and memory use should stay low.

Today loadLayers settles every layer the composer already has. If any are missing, it queues one callback on the next event-loop turn, and that callback calls loadLayer for every part in order and settles each. The queued turn only postpones the work. The reading, PNG decode and crop still run synchronously on the GUI thread, which is where the frame spikes come from. A later turn cannot fix that, so the decode has to go to a worker. The composer is getting a requestLayer(partId, context, settled) call. It returns true when the layer is cached, calling nothing, and otherwise runs the settled callback on the GUI thread once a worker finishes, unless the context is gone. So for each part I build one settle lambda that holds a QPointer to this object and the current generation, and I call it directly when requestLayer returns true.

The generation check stays with m_layers.layerSettled. The lambda only guards against the object having been destroyed. A reader swap bumping the composer's epoch is handled inside the composer. The test's reader now runs off the GUI thread, so it needs a mutex around the shared reads list. The test should pin down that ready becomes true only after every layer has settled, including the failed hat.